In the Marketing menu, the "Заявки в производство" (production requests) item does nothing today, because the request forms are never created at startup. Choosing it should open the production requests list sorted newest first, so that users can review and manage requests again.

At the moment, createWindows includes the catalog, shopfloor and technology units and creates Form45 along with others. Form41 through Form44, the request screens, are still commented out. Their headers are never included either, so no instances exist. In the main form the N17 menu item has no click handler, which leaves it inert. Hooking up only the handler is not enough, because Form41 would be null when it runs. The related forms 42–44 are probably opened from Form41, so they also have to be created at startup. The alternative is to construct Form41 lazily inside the handler, but the rest of the app creates forms up front, and I am following that pattern.

The new N17Click sets Form41->Tag to 0, opens app_doc, sorts it by d_date DESC then s_person_caption, shows Button1 and Button3, and displays the form modally. After that it closes app_doc and stock. stock is probably opened by the request form itself. A test should check that the menu opens the list, that the sort order is right, and that both datasets are closed after the modal dialog returns.